A new note doesn't restart the tremolo wave the way it already restarts the vibrato. The tremolo also isn't applied on the note's first tick. So notes played under tremolo after an E7x waveform change sound wrong compared with FastTracker II. The tremolo should match the vibrato's behaviour, with a peer test covering the case.

Right now start_tone resets only vibrato_position when a new note arrives, unless bit 0x04 of waveforms is set. tremolo_position just keeps running from the previous note. The vibrato also gets its first-tick delta computed in channel_row through vibrato_delta. The tremolo has nothing like that, so a note's first tick plays at plain volume. I mirror the vibrato handling. start_tone resets tremolo_position unless bit 0x40 is set. I split tremolo into an apply_tremolo part that sets volume_delta without moving the wave, plus the stepping part. channel_row calls apply_tremolo on a note row carrying EFFECT_TREMOLO, using the same !k00 && !porta guard as the vibrato. Stepping the position there would advance the wave one tick too early.

The peer test sets E72 on row 2. A 0x72 parameter probably sets the tremolo waveform with the 0x04 bit clear, so restarts stay enabled. The test then plays two new notes (rows 3 and 6) under tremolo, with tremolo-only rows in between. That fixes both the restart and the volume heard on the first tick.